The vendor build checks that the title, the thanks text and every line of the text files it embeds fit on a terminal line. Today it counts characters rather than the columns a terminal actually uses. A title written in CJK or other wide characters can pass the check and still wrap or overflow on screen. The check should measure what a user will see, so that a line of 40 wide characters counts as 80 columns and is refused. The refusal message should say "columns wide" instead of "characters", and both build and verify should report it the same way.

The check is done in fault_of_line. It walks the line with decode_utf8 and adds one to `columns` on every step of the loop, whatever the code point is. When `columns` goes over PROFILE_TEXT_COLUMNS, it reports "N characters, more than the 79 a line may hold". A wide character counts as one, but a terminal draws it across two cells. So text that fits by the count can still be too wide on screen.

My plan is to keep the counting where it is and make it width-aware. I'll stop incrementing in the loop header. After a code point has passed the UTF-8 and control-character checks, I'll add display_columns(code) to `columns`. Faults found earlier in the line still report `columns + 1` as their position. That value becomes a display column, which probably matches what a user would count on screen. I'm not adding a separate width check next to the character count, because one running total gives one limit and one message. The message changes from "characters" to "columns wide", since the number now means columns. I still need to look at display_columns for zero-width and combining characters, and for any negative return it might give before the cast to size_t.

The tests assert on the message text, so they need updating. The --thanks case with 80 't' characters still fails, because ASCII is one column each, but its expected text becomes "80 columns wide, more than the 79 a line may hold". The --closing-text long-line case in build becomes "line 2: 80 columns wide". The long_line case in verify becomes "line 1: 80 columns wide". Verify and build seem to share this check, so one change covers both.

I'll add a --title case built from 40 copies of a three-byte wide CJK character. That is 40 characters, which the old count would have let through, but 80 columns, which must now be refused with "80 columns wide". This pins down the point of the change: wide characters count twice, and the limit is 79.